Only the command-line tool can import a products file into the catalogue. The products dialog in the desktop app needs an import too. Both front ends should read the file the same way and fail the same way on a missing, unreadable, oversized or malformed file, with the file named in the message. A huge file should be refused rather than read whole.

Today the CLI's catalogue command does the file handling inline. It calls ReadWholeFile on the path and hands the bytes to ReadProductsCsv. It then catches TableError and rethrows it wrapped in Texts::Orders::FileProblem so the path shows. If the dialog copies that lambda, the two copies will drift apart. So I'm putting the reading next to ReadProductsCsv, in one function that both front ends call. I'm also capping the size at MostProductsFileBytes, so a file far larger than any catalogue isn't pulled into memory.

ReadWholeFile now takes a limit and reports a FileRead outcome. I switch on that outcome. NoFile is worded with strerror(ENOENT). TooLarge gets Texts::Catalogue::FileTooLarge with the limit in megabytes, which is the >> 20. Failed uses the current errno. Every case, plus a TableError from parsing, goes through the same FileProblem wrapper, so each message names the path once. The CLI shrinks to a single call. Tests should cover a missing file, a file just over the limit, and a file with no "code" column, and check that each message carries the path.